When an entity's id is too long for the LMDB store to index, upsert_entity logs a warning and returns success without writing anything. The batch upsert quietly skips any entry whose id or type is too long and reports the batch as fine. Callers believe the entity was stored when it was not, and the in-memory backend may accept what a database could never hold. Oversized keys should be refused up front with a real error, before any write begins. Storage failures, such as the type counter failing, should keep their underlying failure kind so callers can tell the causes apart.

Today `upsert_entity` compares `id.size()` against `kIndexedIdMax`. When the id is too long it calls `warn_oversized`, which logs a truncated copy of the id, and then returns an empty, successful `Status`. It never checks `entity_type`. `upsert_entities_batch` checks both id and type inside its loop and `continue`s past any that are too long, so the batch commits everything else and reports success. The code's own comment says the oversized id is "passed over as before", and that is the bug: the caller gets no signal. Beyond that, when `increment_counter` or `increment_counter_by` fails, the error is rewrapped with `VeltorError::labelled("increment entity_type_counts", ...display())`. That keeps the text but drops the failure kind, errno and path that `located_error` now attaches. So a map-full or disk-full while counting comes back to the caller as a plain message.

The fix is to refuse, not skip. I want one shared check that the store front end and the LMDB backend both call, so the limit is defined in one place. I'll put it in a key-limits header with `entity_key_problem(id, entity_type)` and `entities_key_problem(entities)`, each returning an optional error. The store calls the same functions before it reaches either backend, so the memory backend refuses exactly what LMDB would. The backend still checks for itself in case it is used directly. Claims get the matching `claim_key_problem` and `claims_key_problem` at the store level.

The batch question is whether to drop bad entries or reject the whole batch. Dropping them is what hid data loss in the first place. I'll check the whole vector before `Txn::begin`, so one bad entry refuses the batch and nothing is written. No transaction is opened and then aborted, and there is no partial commit. That also removes the per-entry check from the loop, and `warn_oversized` goes away. For the single upsert the check also moves ahead of `Txn::try_begin`, and it now covers `entity_type` too, which the old path never checked. Edge cases: an id or type of exactly the limit should still be accepted. The check's exact comparison against `kIndexedIdMax` needs a look, so that accepting the limit itself stays the same as before. An empty batch still returns early and succeeds.

For the counter error I'll add a small `wrapped_counter_error` helper. It keeps the label and display text but carries across `failure()`, `sys_errno()` and `path()` with `with_failure` and `with_path`. Both the single-entity path and the batch path use it, so a counting failure is classified the same as the failure inside it. Other places that rewrap errors, such as the merge code, should get the same treatment, and the legacy-file and read-only refusals should gain explicit kinds.

Tests should pin down several things. An oversized id on `upsert_entity` returns an error and writes nothing. An oversized type is refused too. A batch holding one oversized entry fails and leaves the other entries unwritten. The memory backend refuses the same inputs through the store. A counter failure surfaces with its original failure kind rather than Unspecified. Any existing test that expected silent success for oversized ids will need updating.